The downloader treats any 2xx status as a successful download. A 201 Created or 202 Accepted reply carries no file, yet it is taken as one. Only 200 and partial-content replies should count as downloads. Other successes should be reported to the user with the server's response.

The "status" rule in TestDownloader::rules_data maps a response to the message the user sees. A short status like "HTTP/1.1 2" already produces "The server returned the following response:" followed by "<nothing>". Judging by the new expectations, the status check probably accepts the whole 2xx class. A 201 or 202 then passes silently, and whatever body came back is kept as if it were the file. I want to narrow acceptance to a whole body (200) or a partial one (presumably 206, for resumed downloads). I keep this narrower than "any 2xx" because those are the only codes where the body really is the file.

The tests should pin down both sides. "HTTP/1.1 201 Created" and "HTTP/1.1 202 Accepted" must each give the server-response message with the status line echoed. "HTTP/1.1 200 OK" must still give an empty message. The parsing code needs a look so that resume handling keeps accepting partial content.